The in-memory tables (db::MemTable) are moving to db::Row as the type they hand out for a row, in place of Record. The accounts-receivable report tests still name Record when they take a row by index or loop over a table. Callers such as the forms, reports and grid column callbacks have the same mismatch. The tests need to use db::Row so they keep compiling against the tables. They must go on checking exactly what they check now: the aging buckets, the TOTAL row, separate same-name clients, currency conversion, activity selection and client payments.

Right now the TestArRptDM cases read rows in two ways. For a single row they bind a const Record reference to the result of at(i), for example on AgingMem, CRMem, or the table that OpenSummaryArQry returns. For several rows they loop with a range-for declared as const Record &, over ArActyQry or over the summary query. Every later check goes through accessors on that object: id, money, text, integer and isNull.

The tables now yield db::Row instead of Record, so those declarations no longer match. My guess is that at() returns the row by value, as a light handle into the table rather than a reference to a stored Record. A const reference to that temporary would be legal because its lifetime is extended, but it would suggest the test holds something that lives inside the table. So for the single-row cases I'll take the row by value, as const db::Row. For the loops I'll keep a const db::Row & binding. That works whether the iterator hands back a value or a reference, and it matches the other places moving to db::Row: the payment and statement loops, the invoice and recap bodies, the phone grid, and the client list fill.

An easier path would be to keep Record and convert each row with toRecord(). That copies every field just to read a few of them. It would also leave the tests exercising a different surface from production code, which now reads straight off the row. I'll keep toRecord() for places that really need a standalone Record. The recap form's layout call is one such place: it builds an empty Record when the total table is empty, so both arms have to have the same type.

A row handle is only valid while its table is alive, so lifetimes need a check. In these tests, AgingMem, CRMem and ArActyQry are members of the DM, and the DM outlives every row taken from it. OpenSummaryArQry returns a const db::MemTable &. The loops over dm->OpenSummaryArQry() therefore walk a table the DM owns, not a temporary that would vanish before the loop body runs. The `items` locals are references to that same table, so `euro` and the rows in the agingBuckets loop stay valid too. One more point: the TOTAL row's null CltID must still read as null through db::Row's isNull, and not as 0. Client ids start at 0, and the summary form tells the total row apart by a null id.

Beyond this file, every function that takes a row as a parameter has to switch at the same time as its callers, or the calls won't compile. That covers itemLine, detailLine, keepProjectName, and the amountText overrides in the two client home view forms. The base declaration of amountText must change with them, or the override keyword will reject the overrides. The same applies to the db::GridColumn format and rowMarkup callbacks: their lambdas now take const db::Row &. There are probably more call sites that still need a look.

The assertions themselves stay as they are, because this is a type change and not a change in behaviour. The tests should keep pinning down the same facts. AgingMem has two client rows, or three with the TOTAL row last, and the totals are 2079.65 in Days31to60. Credits land in their own bucket. Same-name clients keep their order, [1, 1, 5, 5] for items and [3, 4, 6, 7, 5, 1, 2] for activity. The EUR row converts to 133.34. The discounted payment keeps its bank name and the 72.50 adjustment. If every check passes unchanged, the row type has changed without changing any data.